The area-length dialog shows a wait cursor during Compute by setting and restoring the override cursor by hand. If the computation ever exits early, the hourglass stays stuck. The other windows should behave the same way too, so every long calculation restores the cursor however it ends.

Right now Tarea_length_dlg::Compute calls QApplication::setOverrideCursor, runs ComputeCurves through a local prompter reference, then calls restoreOverrideCursor before returning the result. Nothing ties the restore to leaving the scope. If ComputeCurves throws, restoreOverrideCursor never runs and the wait cursor stays up. The same bracketing appears in the displacement, stability, cross-curves and hydrostatic-curves windows. Two files already define their own private RAII WaitCursor: hydro_commands has a non-copyable class and the render window has a bare struct.

I'll move that guard into one shared views/wait_cursor.h and use it everywhere, including here. A guard object at the top of Compute keeps the cursor up for the whole call and restores it on any exit. That means the local `ok` and the `prompter` alias can go, and the result can be returned directly. This file no longer needs the QApplication include. In callers where later UI work must run after the cursor is restored, I'll put the guard in an inner block.

A test should check that the override cursor is back to where it started after Compute, whether it succeeds or fails.